When the tiler moves to a new channel window, the previous window's buffers are still alive while the new window's buffers are being built. For a short time both sets are held at once, which pushes the stage over its memory budget. The old window's memory should be released before the new window's is allocated.

Today set_up_window reads the first header of the pass, then configures g2s and tf for the new window, and only then resets iq just before it may make a new IQPlane. The g2s and tf members from the previous window are probably replaced through assignment, and their old objects are freed only after the new ones exist. So at the handover the stage holds two windows' worth of buffers. iq is dropped somewhat earlier, but it is still dropped after the new tf setup.

My fix is to reset g2s, tf and iq at the very top of set_up_window, before read_first_header_of_pass and before any allocation. I then drop the later iq.reset, because iq is already empty by that point. When enableIQ is false, iq stays null, the same as it did before. Resetting only g2s would leave the other two buffers overlapping, so all three should be reset. I still need to check that read_first_header_of_pass and the code between it and the reconstruction never touch g2s, tf or iq while they are null. On the first call the pointers are already empty, and calling reset on them does nothing. A test should check that the peak allocation across a window change stays within a single window's budget, and that the output stays the same.